The song/lyric delete confirmations (Form12, Form13), the bind/unbind confirmation (Form14) and the binding picker (Form15) keep hidden values that say which action to perform. Today the project model's full listing of tables and values leaves them out, so that state is skipped wherever the full listing is used. Each value should be listed once under its window.

ProjectModel::tables() and ProjectModel::values() build one flat list by calling appendOwned for each per-window state, tagging every entry with the owning window's name. The list today runs through form39, form46 and form49 and then stops. The new members form12 through form15 hold Edit_delete_leixing, Edit_bangding_or_jiebang and Edit_bangding_leixing, and they are missing from both lists. Anything that walks these lists probably misses them.

I'm adding four appendOwned calls to each function, using the names "Form12" through "Form15" to match the window objectNames. The state types return no tables, but I still call tables() on them so the two functions stay parallel and a later table can't be left out. The member declarations and the values() definitions for the new states need a look in other files. The enumeration test should check that every value is listed exactly once under the right owner and that the listed bytes for each new member add up to sizeof.